When another session is saving to the database, a table view over a recordset shows blank cells for any page it can't read at that moment. The blanks stay until something else makes the view repaint. Once the save finishes, the view should fill those cells in by itself, without the user scrolling or reopening the list.

Right now `RecordsetTableModel::data` catches `DataError` and handles only `RecordDeleted`, which shows "#Deleted". Every other error, including a read that hit `EngineError::Locked` because another session holds the file, drops through and returns nothing, so the cell is empty. The model never learns the lock has gone away, so nothing asks the view to read again. The statement layer now reports a read-side lock separately as a "try again in a moment" error, and earlier pages stay cached, so retrying is cheap.

I'll add a single-shot `QTimer` with a one-second interval. `data` is const, so the timer member has to be mutable. When `data` meets `Locked` and the timer is not already running, it starts the timer. On timeout, `readAgain` emits `dataChanged` over every row and field, and only when `m_rows > 0` and `m_fields` is non-empty so the indexes are valid. The view then re-reads, and any cell that is still locked starts the timer again, so this repeats until the save ends. Because of the `isActive` check, a screenful of failed cells starts only one timer. I'm not emitting per-cell changes because tracking exactly which cells failed isn't worth the bookkeeping. The header comment needs to describe this behaviour. A test should check that a locked cell shows nothing and that `dataChanged` arrives after the interval.